Two places decide separately whether a widget counts as a grid or table that Tab reaches. One is the search for the next list after a widget, the other is the emptied-list check. If either copy is edited alone, the two can disagree about what a list is and keyboard focus behaves inconsistently. There should be one definition.

Today listAfter walks the widgets in reading order. It treats a candidate as a list when the candidate is a ScrollView that is also an AccessibleItemContainer, takes Tab focus, and is enabled. In another file, an anonymous-namespace helper isList repeats the first three conditions, and isEmptiedList uses it. Both copies must be kept in step by hand. I'll lift that test into one public function, isFocusList, declared in the header with a comment on what it means, and defined in this file. isList then goes away and isEmptiedList calls isFocusList instead.

The enabled check stays at the listAfter call site rather than going into the shared predicate. isEmptiedList never checked enabled, so moving it into the predicate would quietly change that path. Once the predicate has passed, the qobject_cast back to ScrollView in listAfter is certain to succeed, so it never returns null for a match. Behaviour should not change, and existing focus tests should keep passing. A test worth adding: a disabled grid is skipped by listAfter, and a ScrollView without Tab focus is never treated as a list.